Right now a single file class, opened with a read, write or append mode, serves every use. Reading, replacing the script and appending a link to the game's config files all go through it. Each job should get its own file handling, so it is clear what a caller can do with a file. A failed link should also be reported more accurately. This fuzz target, which reads plain fields, must keep building and keep checking the same things after the split.

This fuzzer currently opens the file with TextFile, passing TextFile::Mode::Read. It collects every field through ReadFieldView and then requires Eof. The loading code, the link append and the script writer move to separate types for reading, appending and replacing. This target only ever reads, so it only needs the reading type, TextReader. Its Open takes just the path. Keeping a mode argument would only carry forward a choice that reading no longer has.

Nothing else here changes. The file name is the same, the field loop is the same, and the two Require checks with their messages are the same. The property being fuzzed is still that the fields run to the end of the file. The header include switches from TextFile.h to TextReader.h. I still need to check that TextReader keeps ReadFieldView and Eof with the same meaning, so the fuzzer keeps testing what it tested before.